Storing many new rows at once always reports each row's key, even when the caller, such as a bulk import, never uses them, and that can cost work. There is also no way to ask whether given values already exist in a table column, compared the way the engine itself compares them.

Right now this cursor's InsertRows groups consecutive rows that write the same columns and have no spooled value under one prepared statement. Each row is stored under a savepoint of its own, and every stored row's outcome carries a key. The engine interface is gaining a `keys` argument on InsertRows and a new virtual MatchValues. This override has to take the flag, or it stops overriding. The Postgres cursor uses the flag to skip key fetching and copy rows straight in. Here, when keys are not wanted, I can probably skip reading back each stored row's key, and the outcome then has neither key nor error. I am rewording the comment to state the guarantee, not the mechanism: each row is stored whole or not at all, and a refused row undoes no other.

MatchValues replaces the base default, which throws because a snapshot names no table. It gives one result per value. The result says whether the whole table holds an equal value in that column, and which of the given values is the first one equal to it. Equality must follow the engine's own comparison for the column, not a byte compare, so collations and type conversion count. Tests should cover: keys=false leaves stored rows without keys; a refused row in a group spares the rest; and MatchValues reports table hits and duplicates among the inputs, including values that are equal only under the column's comparison.